The workbook and sheet-periphery code carries thin wrapper classes and small `Clear()` helpers that only restate what plain standard containers and default construction already do. I want that boilerplate gone so these types are simpler to read and maintain, with the same reset behaviour kept.

Today `TCharts` is a small class around a vector of `unique_ptr<TChart>`, with `Add`, `Count`, `Items` and `Clear`. `TFormulaTables::Clear` and `TSheetPeriphery::Clear` each just assign a freshly constructed object to `*this`. `TXLSWorkbook` has a hand-written destructor that clears the formula tables and resets `FSheets`, which member destruction would do anyway, apart from ordering. I'm turning `TCharts` into a plain alias for that vector, so `Clear()` becomes `clear()`. Where a `Clear()` helper goes away, the caller assigns a default-constructed value directly: `FFormulaTables = TFormulaTables()` in `TXLSWorkbook::Clear` and `Periphery = TSheetPeriphery()` in `Reset`.

Before I delete the destructor, I need to confirm that default member destruction order is acceptable, since `FSheets` may depend on `FFormulaTables` or `FGlobals`. Other callers of `TCharts::Add`, `Count` or `Items` also need a look and should switch to vector operations. A test should check that `Clear()` leaves no charts or formula tables behind and that a workbook destroys cleanly.